This benchmark file defines its own main() that sets an offscreen Qt platform, creates a QApplication, disables logging and runs Google Benchmark. Other benchmark binaries probably need the same setup. The startup should be shared, so that each benchmark file holds only its benchmarks and the boilerplate is not copied into every one.

The file ends with a main() that does several things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication and calls Log.SetEnabled(false). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to BM_AnalyseLibrary, and any other benchmark executable would need the same Qt bootstrap. I'm taking main() out of this file together with the QApplication and core/ChLog.h includes, which only main() used. A shared main carrying this exact setup will supply the entry point for the benchmark target.

I'd rather do that than keep a main per file or use benchmark's BENCHMARK_MAIN, because BENCHMARK_MAIN would skip the QApplication and the offscreen platform. The AudioEngine and analysis code probably depend on those. I still have to check the build files. The shared main source needs to be linked into this benchmark target, and the target must not also link benchmark_main, or main ends up defined twice. A test here is mostly that the binary links and that BM_AnalyseLibrary still runs headless with logging off.